The windowed and screen-saver view does its own start-up work. It copies command-line fields one by one into its settings, picks the user's files, and builds the simulation from the --set values. It then patches the rate and render multiplier on top, unless --set already named them. The terminal mode repeats much of this on its own. The modes can drift apart. All front ends should share one prepared description of a run, so that the colony, pace, flags and files come out the same in every mode.

Today ViewSettings carries a collection of separate fields. These are rate and renderMulti with -1 as "keep the default", the noTrails, noExpert, textureOn and rulesPanel flags, rulesPath, settingsPath, settingsAccess, dataFolder, and a StartSettings of already-checked --set values. The MainView constructor builds the simulation from rulesPath and start with an unseeded constant. It then overrides simsPerSecond and renderingMulti only when --set did not mention them. That precedence rule lives in the view, and the terminal probably has its own copy. The dialog also keeps a DialogTarget from a shell-specific table.

I'll replace all of those fields with one RunDescription member, run, and keep only the view-specific bits: kind, foreignWindow, screenshotPath and root. The start-up code fills run before anything is written, and fills in the files only once there is a display. This puts the --set versus --rate precedence in one place. An empty settingsPath will stand for "built-in settings only", and FilesFor will derive DefaultsOnly, ReadWrite or ReadOnly from it and from settingsWritable. The includes move to shell/DialogLayout.h and settings/RunDescription.h, and dialogTarget becomes a ParameterTarget. The constructor, FilesFor, SettingsFrom/RunView and the terminal runner all have to follow.

The edge cases are these. A --set value must still win over the rate flag. An empty path must never be opened for writing. The paint countdown must start at the prepared render multiplier. Tests should pin down the access mapping for the empty, writable and read-only cases, and check that window and terminal runs given the same command line produce the same RunDescription.